When the dataset under a grid is closed and reopened, the grid does more work than it should. It keeps its columns without binding them to the reopened fields again, so a column title that should follow its field can stay stale. It also reads rows more than once around the view's layout, so calculated and lookup values are computed several times per row. Reopening should keep columns that stay the same, without laying the view out again. It should read the rows once and compute each row once.

Today `reload` has two paths. If `m_columns.sameColumns(dataSet)` holds, it rereads from the active row and emits `opened`, but never calls `bindColumns`, so the columns keep pointing at the old fields and their titles never refresh. Otherwise it resets the model. Inside the reset it binds the columns, sets the window's capacity from `m_rowsInView`, and fills the window from row 0. The trouble is that the reset makes the view lay itself out again. A header or scroll bar that comes or goes changes how many rows fit, `setCapacity` is called, and the whole window is read a second time. That means a second round of calculated fields for every row.

In the same-columns path I'll still call `bindColumns` and then emit `headerDataChanged` across all columns. If binding throws, I keep the exception and pass it to `handleException` only after the reread and `opened`. In the reset path I'll only bind and clear inside the reset, wrapped in a `HoldBack` so capacity changes during the relayout are held back. I'll also clear `m_heldChange` before the hold ends, since that hold probably flushes a held change when it goes out of scope. After that, a single `reread(0, Cause::Changed)` runs at the final size, and only if there is a dataset and binding did not fail. Separately, `setCapacity` gets a shortcut. If the window is not empty and held fewer rows than its capacity, it already holds every record. If those rows still fit the new capacity, there is nothing to read.

Elsewhere, `TGridCells` needs its own `sameColumns`: customized columns always count as the same, and default ones match when the visible field names match. The record window marks rows as computed when read, so the first paint reuses them. The current record is the exception. A parameterized test should pin down:
- the count of `modelReset`,
- the titles,
- that a value written while the dataset was closed shows up after reopening,
- that the read computes five or six rows and the first paint at most one,
- that a later paint computes every row again.